The JSON import and export disagree in a few places, and the import is looser than it should be. An exported item whose name holds a control character such as a tab comes out without its raw bytes, yet the import takes such a name only from those bytes, so the file cannot round-trip. The import also accepts numbers like 1e3, -0 or 1.0, and a member such as "items", "name" or "slot" can appear twice, with no error. A file should load only if it means exactly one table. Each problem should be reported at its place.

Today the exporter adds a "raw" member only when a record holds bytes its readable fields do not carry: a non-zero tail after the name, a non-zero Gap1, or anything in Gap2. The Sword record in the export test has a name ending in a tab, but its tail and gaps are zero, so it gets no raw. The import, as I understand its rule, takes a name with a control character only from the record's bytes. So my own export of that item can probably not be read back. I want the exporter to ask "does an import need raw?" and not just "are there hidden bytes?". That means I rename the check to NeedsRaw and also count any name byte for which IsNameControl holds. In the test I pin the exact hex: the name bytes, the zero tail and gap, then cry 1500 as dc05, price as ffffffff and trade as 01000000.

On the import side, the SAX reader gets numbers from the parser as values, and values lose too much. A parsed -0 equals 0, 1.0 or 65535.0 can arrive equal to a whole number, and 18446744073709551616 does not fit an unsigned 64-bit value. I rule that a field counts as whole only if its text is plain digits within range. The message quotes the text the user wrote, for example cry "1e3" is not a whole number from 0 to 65535. That holds for 65536 and the oversized literal too. A quoted "7" stays a different error, "cry is not a number", so the two cases do not merge. The version follows the same rule, so 1.0 is told as a version not known, with the reminder that this tool reads version 1. A leading zero such as 007 is refused by the parser itself, and I only need to check that its syntax error keeps the line and column, 1:69.

Duplicate members are the other hole. An event-driven reader just overwrites a field when its key comes again, so a file with two "items" arrays or two names means two things at once. I track which members each open object has already seen. For the top level that is the fixed set version, items and empty. For items it is the item members. I report each repeat as member "X" given twice at the place of the object that holds it, in document order. In the test "name" comes before "slot", so the messages come in that order too. Reading goes on after a repeat, so the empty-slot case with raw twice also reports that "00" is not 88 hexadecimal digits.

I could instead build a full DOM and check it afterwards. That would break the reader's design, which holds nothing but the open objects and checks each item when its object ends. It would also still hide repeats, since a DOM keeps one value per key.

Ill-formed UTF-8 inside a string should come out as a syntax error with a line and column. The test pins 3:14 on a multi-line input, and the parser's last-read text escapes the bad byte as \xFF.

I also add a test that an accepted JSON import warns of an item lying behind an empty slot. Slot 2 after an empty slot 1 should yield the exact warning, prefixed with the input name and items[1]. The error collection elsewhere is changing to build messages lazily and to count the ones past the shown limit. The JSON reader's Refuse now takes a message maker, so I keep my new messages in that form as well.